Every chart refresh makes the elapsed-time axis ticker walk all of a series' points again and parse each point's "mm:ss" or "hh:mm:ss" label, even when nothing has changed. On long cycles this slows panning and toggling series. The ticker should skip unchanged points and work from the new point storage.

Today ElapsedTicker::setPoints takes a QVector<ChartPoint>. On each call it clears m_xs and m_reached, then loops over every point. For each one it skips any x that does not rise above the last kept x, parses the label with parseElapsed, and keeps a running maximum. ChartView::refresh calls it on every redraw. The series points are moving into ChartPoints, which keeps x values as a span and the elapsed values precomputed. So the ticker should take ChartPoints, read xs() and elapsed(i), and return early when points.isSharedWith(m_source). That needs a stored m_source member. The view already checked sharing for its graphs with m_shownPoints, and this follows the same idea.

I also keep a QVector<ChartPoint> overload that only wraps the vector, so callers that still build plain vectors keep working. That overload probably needs a look to see whether ChartPoint is still declared for this header. The view should pass an explicit ChartPoints() to clear, because with two overloads a bare {} is ambiguous. An empty ChartPoints might count as shared with a stored empty one, and then the early return leaves the stale marks in place. So clearing the ticker with an empty set while it holds points from an old model needs a look. Tests should pin down four things: marks are unchanged for the same shared points, they are rebuilt after a new load, clearing empties them, and out-of-order x values are still skipped.